The test helper struct that describes what a built container holds has a name suggesting a specification or configuration. It actually just lists the container's contents: one DSP word per stream and an SRT entry count. That misleads anyone reading the tests or the image builder. Rename it so that its name says what it holds, and update every test and tool that builds a `ContainerImage`. Behaviour and the generated bytes must stay exactly the same.

The `ContainerImage` constructor takes a struct with two fields: `dspWords`, one word per stream, and `srtCount`, which defaults to 2. The comment above the struct already calls it "what a well-formed container holds", but the name `ContainerSpec` reads like a format specification or option set. I'm renaming it `ContainerContents`, which matches that comment. I considered a type alias that keeps the old name alive. I'm not doing that, because two names for one thing is the confusion I'm trying to remove, and every user is test code I can update in the same pass. The constructor's parameter goes from `spec` to `contents`, and so do its uses: the stream count taken from `dspWords.size()`, `srtCount`, and the loop that writes each DSP word at offset 88 of its entry. One `putBe32` call now runs past the line width, so it wraps.

Every call site has to follow. In this listing test file that means `threeStreams()`, the zero- and one-stream cases, and the 1001-stream width case. The others are the fault, command-line, dump and builder tests plus the generator's `main` and `streamsContainer`. After that I should search the rest of the project for the old name. No new test is needed. The existing builder tests already pin the exact byte layout, such as the 248-byte one-stream image and the 144-byte DSP entry, and the listing expectations confirm the output stays the same.